When a pattern loop's jump-back happens on a row that a pattern delay is also holding, playback resumes at the loop's start row. The tracker instead resumes one row after the loop start when that delay ends. Playback should match the tracker here so that songs using both effects sound the way their authors heard them.

Today rowEffect handles the loop command by setting song->nextRow to channel.loopRow and song->nextOrder to the current orderPosition, as long as loopCount is not zero. It also keeps loopRow as loopBreakRow. Nothing takes song->patternDelay into account, so a delayed loop row always sends playback straight back to loopRow. The tracker steps one row further as the delay finishes, which puts us one row early. I want to record the loop target in RowContext, set to -1 when there is no jump. After every channel has had its row in trackerRow, I bump nextRow by one if a jump happened and patternDelay is above zero.

I check after the channel loop and not inside rowEffect because a pattern delay or a later break or jump on another channel may come after the loop channel on the same row. The extra check that nextRow still equals the target and nextOrder still equals orderPosition leaves any later break or jump alone. A test should pin down three cases: a loop combined with a delay resumes at loopRow+1, a loop with no delay still resumes at loopRow, and a loop overridden by a break on a later channel is left unchanged.